A few test and UI source files no longer match the project's automatic formatter. The escape-case table in the text-unescaping test is padded to hand-made columns. A language-file test keeps two adjacent string literals on one line. A scan test has a `for` loop whose body runs past the line limit. Similar spots exist in the UI test and the about box. Running the formatter rewrites these places, so a format check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

This is layout only. The `UnescapeText` cases table is aligned with extra spaces that the formatter narrows to its own, tighter column padding. `ScanOffersNamedFilesUpToTwenty` puts the `Write` call on the same line as its `for` header, and the whole thing is too long. In the UI test, a streamed string is continued under the first literal after the `<<`. In the about box, the numeric id sits on the last line of a wrapped `QStringLiteral`, where the formatter wants it on its own line. I will apply the formatter's output and not hand-edit the results.

The one place that needs care is in `BrokenFilesAreUsedAsFarAsTheyParse`, where the text "St\xfc" and "cke" is written as two separate literals. That split is probably deliberate. In a single literal, the `c` that follows `\xfc` would be read as another hex digit, so the escape would take in more characters and the bytes would change. The formatter moves each literal onto its own line after `binary +=`. That keeps them separate, so the bytes written to bin.lng stay the same. I must not fold them back into one literal while tidying.

In the same way, `"A\0B\0\0"s` has to stay a `std::string` literal so the embedded NULs survive. Only the spacing around it changes. I considered turning formatting off around these blocks, or changing the style config. But the formatter's output is readable here, and exemptions would only hide later drift.

Nothing else needs to change, since no tokens change. No new test is needed. The existing tests should pass unchanged, and the format check passing again is what pins this down.